The dish sheet (菜式統計) and the record of transfers (轉入記錄) both open from the dish page in the report preview and list the same day's bookings. They should look like one family: the same title placement, the booking date line above the tables, the same table rows and the same yellow table heading. Today that look is built privately inside the dish sheet code, so any other sheet has to copy it and will drift. I want the two sheets to share one look, and the screenshot run should check both the same way, each on a single page.

The dish sheet builds its preview on its own. It takes the frmPrint singleton, sets the table separators to two control characters, resets the page, sets fvHeader to "菜式統計" and fvProgID to "AutoZEL", starts the document, writes "訂席日期：" with the displayed date at size 12, then drops to size 10 and adds an empty paragraph. Rows are joined by a file-local tableRow helper with kCellSep and kRowSep, and table headings use kHeaderColor. All of this sits in the anonymous namespace, so no other sheet can reuse it.

The record of transfers wants exactly this opening and these rows. If it copied the steps, the two sheets would probably soon disagree on separators, font sizes or heading colour. So I am moving the opening sequence into a function that takes the title and the date and returns the frmPrint reference. The caller then adds its tables, ends the document and shows it. The row helper and the heading colour become shared too, under the names sheetRow and kSheetHeaderColor. "Table" was too generic a name once these are visible outside the file. I keep the separators themselves file-local, because callers only ever build rows through sheetRow. The separator choice also stays as it is: a dish name may hold "|", ";" or "#", so only control characters are safe to split on.

I could have passed a finished list of rows to one big builder. But the sheets differ in their tables, subtotals, bold totals and trailing "未計入統計" section. Sharing only the opening, the row format and the colour keeps each sheet free to lay out its own body. Returning the report reference lets showDishSheet keep taking vsp from report.vsp as it does now, so its body only changes names.

Linkage needs care. A namespace-scope const QColor has internal linkage unless it is declared extern. The header therefore declares it extern, and the source must include that header before the definition so the definition takes external linkage. The header also needs QColor and QStringList, and a forward declaration of frmPrint for the return type. The header comment should explain the split of work: the function starts the document, and the caller adds, ends and shows it. setTableSeparators has to run on every start, because frmPrint is a singleton and another report may have left different separators behind.

The transfer record code probably needs a look so that it calls the shared start and row helper instead of its own copy, with "轉入記錄" as the title. Within this file, every tableRow becomes sheetRow and every kHeaderColor becomes kSheetHeaderColor: the main table, the subtotals, the 總計 row and the apart table. The dish sheet's own output should stay unchanged.

On the test side, the screenshot run has two near-identical functions, and only the dish sheet one checks the page count. I will fold them into one function that takes the button, the expected header and the file name. That way both sheets are checked for the right fvHeader, exactly one page, a saved image, and a preview that closes again. This pins down that the shared opening yields the expected title for each sheet and that neither sheet spills onto a second page. Comparing the saved images of the two sheets should also show the same date line and heading colour.